Splitting a long novel into body pieces is slow. Each piece's text is walked once to find where it ends and then walked again to count its figures, and line feeds are counted a byte at a time. For 150 MB texts this should take one pass and give exactly the same pieces and counts.

Today `BodyMirror::cut` steps through the text with `bodyCharLength`. It closes a piece at a line feed, at `kPieceCharacters` characters, or at the end of the text. Then it calls `countFigures` on that piece's substring, so every byte is classified twice. The reserve estimate also uses `std::count` for '\n', one byte at a time. My plan is a single per-line routine in the figures code that finds where a piece ends and adds up its counts as it goes. It should share the per-byte and per-pair logic with `countFigures`, so the two cannot drift apart. For the newline estimate I'll use a memchr-based `countOf`, and `countBreaks` can reuse it too. `bodyCharLength` has to move down into the GBK header so the figures code can use it.

The tricky cases are CR LF and double-byte characters. A CR LF pair counts as one character. Its LF must count as a line break, the same as in `countFigures` on the substring. A CR at the start of a piece is not "after CR" relative to the piece, which matches how the substring is counted with `i > 0`. A test should check several things: each line's counts equal `countFigures` of its bytes, its character count equals `countBodyCharacters`, and it stops only at a line feed, at the limit, or at the end. Each line should hold at most one LF, and the lines should sum to the whole text's counts. Small random limits will make the tests hit the limit boundary.